The simulated controller can drop acknowledgements or glue them to a stray byte, but it cannot deliver one late. A real bootloader still busy with a block answers after the program has already resent it. The command line should offer the late case as well, so this ordering can be reproduced without a test harness.

The controller options now carry a set of acknowledgement indices to hold back. The shaping code keeps such a "!" until the next frame arrives and then sends it ahead of that frame's own answer. The command-line parser of the simulator knows --drop-ack-at and --glue-ack-at, each parsed with Acks into the controller options. So I add --late-ack-at beside them, parsed the same way into c.lateAckAt. The numbering then matches the other two: a comma list counted from 0 over the controller's life. The usage text needs two lines explaining that the held acknowledgement goes out only once the next frame has come in, just before its own answer.

I reuse Acks rather than a new parser so that errors and formats stay uniform. A held acknowledgement for the final frame is only released when another frame arrives. The usage wording should make that timing clear rather than promise delivery at a fixed moment. The LateAcks controller test pins the release order. The parser probably deserves a check that the option lands in lateAckAt.